The calculator's test sources don't match the project's current clang-format style, and running the formatter over them produces a large diff of whitespace changes. Among the affected spots are the braced case tables in the number-parsing test, the SQL builder chains in the database test fixture, and some array initializers. The tests should be left exactly as the formatter emits them, so that later edits show only real changes in review and a formatting check stays clean. No test content or behaviour should change.

The number-parsing test walks a braced list of Case entries. Each entry holds a UTF-16 text, whether it should parse, and the expected value. Right now the list is laid out two cases per row, aligned under a deep continuation indent. The current formatter settings probably allow a wider column limit and a shallower continuation indent, so it packs three cases per row. The database test shows the same kind of drift: the chained bindInt/bindDouble/bindText calls after db().query(...) are indented more deeply than the formatter now wants. Some initializers also break differently, for example the Case list for the sign lookup and the `expected` array, where the line break now comes before the `=`.

I'd rather run the formatter and accept what it produces than hand-tweak the alignment. Hand-tuned layout would just drift again on the next run. Every entry must survive untouched, and in the same order: " 12 ", "1e-999" still parsing to 0, "\u0661", "1e999" still rejected, and so on. Only the whitespace between them may move. I should also check that the remaining test files get the same treatment, since they probably drifted as well.

No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before, and a second formatter pass over these files should produce no changes.